A single-address bootloader chain whose NEXT request leads from the last chip back to the first gets listed for ever, because the listing only stops when the same chip answers twice in a row. Such a chain should end as a listing failure, with nothing written. The simulated device in the tests should be able to behave this way so that the failure can be checked.

The simulated device in this file handles a single-address NEXT when the chain is not multi-chip. If current is already the last chip, it answers with end of chain (reply[1] = 3). Otherwise, when chainMoves is set, it moves on by nextStep. It cannot model a chain that wraps from the last chip back to the first. In the service, listChips stops only when the cpuid matches chips->last(). A chain that comes round never repeats the chip just read, so the listing never ends. The service fix checks every chip listed so far and also caps the chain at MaxChainLength. Both cases end as Exchange::Damaged.

For the test I add a chainWraps flag, off by default. At the last chip it sets current back to 0 instead of replying with end of chain. The existing branches stay as they are when the flag is off. The test uses two chips with wrapping turned on. It should pin down that the outcome is ListFailed, that the "获取设备信息失败！" report appears, that no device list is shown and that no writes are made.